Today every error the tool reports is a loose string. The wording is scattered across the preprocessor, the text converter and the file code. Failures to read, embed or create a file throw away the system's reason: the user sees only "can not create the file", with no file name and no cause. I want each error to have one catalogued identity. The default output must stay exactly as it is now, byte for byte, so existing scripts keep working. A quiet form should also exist: a single line that names the file and says why the system refused.

Right now MError is built from a message string plus an optional offset. Most callers keep their own constant for the text. The preprocessor holds the XF0000 and XF0005–XF0008 strings, the converter holds the XF0002 prefix, and the file code has "can not create the file". A bare "file not found" also appears in the existing test. Because the text is fixed at the throw site, the reason never reaches it. readWholeFile and writeInPlace know errno, and the embedded-file path swallows MFileFailure entirely. Neither reason makes it into the message.

I'll give MError an error code, a list of arguments and a settable reason. From that one entry it forms two texts. message() keeps returning the old bytes, including the leading newline and the trailing newline where the old string had one. quietText() drops the "\nError " decoration and joins the file name and reason into one line. File failures pass through a single fileError mapping, so input, embedded and written files each pick their own code. A per-caller format string would be simpler, but it would leave two texts to keep in sync at every throw site.

The edge cases come from the old strings themselves. XF0002 ends with the close flag, which can contain a newline, and the quiet form has to trim it. CannotCreate's default text never named the file, and that must still hold. A reason may be empty, and then no ": " should be appended. The tests pin both texts for a flag error, an embedding failure and a creation failure. They also check that position lookup still works with the code-based constructor.